Code that rewrites itself while running can crash or read freed memory. The trigger is a paren operand, or the value expression of a set-path, that drops the paren or the path from the block being evaluated. The evaluator needs to keep the paren or path series alive until it finishes with it.

In eval_set_path I push the path cell, then evaluate the value, either by run_argument or by eval_expr_i over code. That value expression can change code and remove the path from it. The only things still pointing at the path's series are the `sp` reference and the frame, so a collection during the value's evaluation could free it before the set happens. Parens have the same problem. The operator path in operator_evaluated and the step runners run a paren read from code through eval_block_ref or run_block_ref. That keeps the plan alive but does not keep the paren series itself. I send those calls through paren-specific entries, eval_paren_ref and run_paren_ref, which hold the paren while it runs. The same swap goes into run_paren, run_operand, run_chain and run_lone_paren.

For the set-path I use a NodeHold on sp.series_node() rather than a Root, because this is a hot path. The hold keeps the node table slot's address in a register, or on the native stack, up to its destructor, and the native-stack scan pins whatever it finds there. I should check that the scan really covers registers as well as spilled slots. Tests should cover a set-path whose value removes the path from its block, and a paren operand that clears its own block, both with a collection forced mid-run.